If the source folder's name contains a line break or another character the settings file cannot hold, the app still remembers it as the source folder. When settings are saved, that name shifts every later line of the file, so the next start finds a damaged file. Such folders should still open and sort normally, but the app should not remember them. It should keep the folder it remembered before and warn the user. Separately, names in bytes the system encoding cannot show should no longer make the settings file count as unreadable.

Right now both startUp and showFolder copy the current folder path straight into m_settings.sourceFolder and also use that field for status bar panel 1. No check happens on the way in. A folder whose name has a newline therefore ends up in the settings file as written. The reader's hasCleanShape expects 22 string lines followed by two number lines, so one stray break throws off every later field. The reader then rejects the whole file, and every setting is lost, not just the folder.

I want one place that decides whether a path may be remembered, and both callers should go through it. If SettingsFile::canHold says the path fits, it is stored. If not, the earlier value stays and the user gets a warning that names the folder in native separators and explains that the previous folder will open next time. Panel 1 has to show the folder actually in use, so it should read the path directly rather than the settings field, which may now be stale. I could instead escape line breaks when writing, but that changes the file's format. I could also refuse to open the folder, but the folder itself is fine to sort. Keeping the old value is the least disruptive choice. One side effect is that showFolder runs each time a folder is shown, so the warning will repeat for the same bad folder.

On the file side, the settings file's format() probably writes names in bytes the system encoding cannot decode exactly as they were. Those bytes are harmless to the file's shape, so the decodesCleanly check in hasCleanShape should go. Its "invalid encoding" test row should go with it, because that input should now load. Tests should show that canHold rejects a name with a line break and accepts undecodable bytes, and that a file holding such bytes still reads.